The program's declarations all live in the global namespace, and the program mode is a plain enum with pm-prefixed names that leak into every translation unit. The names should move into the project's own namespace, with the mode as a scoped enumeration, so the global namespace stays clean and collisions are avoided.

The header that declares TProgramMode, ModeFromArgument, StartDiagnostics and TrayMain is moving into namespace qmo, and the mode becomes an enum class with unprefixed enumerators. This file holds wWinMain and, only in the crash-test build under QMO_CRASH_TEST_SWITCH, an anonymous-namespace CrashTestSwitch that calls StartDiagnostics(pmStop). That call no longer compiles, so it has to become TProgramMode::Stop. The helpers here, such as CrashTestSwitch and LoadLibrariesFromTheSystemFolderOnly, also belong inside qmo so they resolve the library's names without qualification.

wWinMain itself must stay global, because the Windows entry point cannot sit in a namespace. So I close qmo before it and add a using-directive inside its body. The crash-test conditional has to be closed after the includes and reopened, so the qmo namespace opens outside it, and the anonymous namespace is nested inside qmo. A check worth making is that both the crash-test build and the shipped build still compile. /CRASHTEST oneshot should still start diagnostics in stop mode.